Today, when a bridge server sends a response the back end cannot read, the call throws an internal exception instead of returning an ODBC result. This happens with a truncated or wrong-kind record, a bare return code, text longer than the caller's buffer, or a row block that breaks its framing. A driver manager or application cannot handle that. Handles left from a server that has ended are also still sent to the replacement server. Every answer should become an ODBC return code with a readable diagnostic on the handle that made the call. Handles of an ended server should fail with a "cannot be reached" diagnostic and never be sent to the new server.

Right now each back-end call parses its reply with the free `Parse` template and writes values into caller buffers directly. When the payload is short, is a different record, or holds text one unit longer than the buffer allows, a `std::logic_error` escapes the ODBC entry point. The tests currently depend on this: they catch the throw and compare its text (kLine75, kLine88, kLine667, kRead149). A server that refuses a request early, for example for a handle it does not know, answers with only a failure code. Any call expecting a fuller record then throws as well. Separately, once a server dies and is restarted, an old statement handle can still be sent to the new server. In the scripted test, RowCount on the stale statement gets an answer and returns SQL_SUCCESS.

I want one place that turns unreadable replies into SQL_ERROR. I am making `Parse` a member of `ShmState` that takes the `Reply`, and giving the reply an `owner` so the refusal knows whose diagnostic to set. Before reading the record, it checks `BareFailureCode`. If the payload is at least a code and that code is not a success, the code is returned with the other fields empty. Anything else that fails to read goes to `RefuseResponse`, which sets HY000 "The bridge server's response could not be read: " plus the exception's text on the owner and returns SQL_ERROR. It skips the diagnostic when the owner is zero. Buffer writes that can throw get the same treatment through a small `WriteValue` wrapper, so an oversized text refuses the response. I could instead catch exceptions at each exported function. But by then the handle the diagnostic belongs to is harder to name correctly, and the message could not say it was the response that failed.

A bare success code, meaning success with nothing after it, is not a valid answer. It has to be refused with the read error rather than returned as success with garbage fields. In Fetch, a failed row followed by more bytes, or a part that does not end its block, stores the values it has already decoded. It then refuses, and the rest of the block has to be dropped. The next Fetch must ask the server again instead of serving stale rows.

For ended servers, `Send` should check `HoldsNoServerHandle` before sending anything: a local handle or a number from an ended server. In that case the reply carries the failure already stored for the handle, or a fresh 08S01 link diagnostic, and is marked `linkLost`. That diagnostic stays until the application takes it. After that, ErrorW on the handle returns SQL_NO_DATA. Dropping such a statement, or disconnecting such a dbc, should succeed without a request, because the handle went with its server. The fault test for ended servers needs updating to match: AllocStmt on the old dbc returns SQL_ERROR with "cannot be reached", and Disconnect returns SQL_SUCCESS.

Every call site that used the free `Parse` needs converting, including FreeEnv, FreeConnect and AllocEnv. I still need to check each remaining caller, so that none reads a record from a bare code or writes outside `WriteValue`.

In the tests, an `Unreadable` helper should fetch the diagnostic, check for HY000 and the opening text, and return the remainder. The old throw assertions then become SQL_ERROR plus that text. The restart test should count requests to show the stale statement never reaches the new server, and it should move on to a new statement from `bridge.Statement`. A new table test runs a set of calls against three kinds of answer: a bare SQL_INVALID_HANDLE, a bare SQL_NO_DATA, and a bare success. The first two should return their codes; the bare success should return SQL_ERROR with kRead149. Each call then gets seven other records, plus a single junk byte, and must not throw. All scripted answers must be consumed.